Several test suites create scratch folders by hand with mkdtemp under a hard-coded /tmp and delete them only at the end of the test body. When an assertion fails early, the folder and its files are left behind, and $TMPDIR is ignored. Each suite also keeps its own copy of a temp-folder helper. I want one shared helper that every test uses and that always cleans up.

Right now the demo-tool link test calls mkdtemp on a fixed "/tmp/vortik-link-test-XXXXXX" buffer and builds its paths by joining strings onto it. It only unlinks "other" and calls rmdir at the very end. A failing ASSERT returns early, so that cleanup never runs and leftovers pile up. The entry, picture-factory and uart-settings tests follow the same pattern. The i18n helpers define their own TempFolder class, and the upgrade helpers define ScopedTempDir. The upgrade version already honours $TMPDIR, removes the folder with remove_all in its destructor, and offers File(name).

The upgrade ScopedTempDir is already the best of these, so I'll move it into its own shared helpers header and source and drop both local copies. In the i18n header, TempFolder becomes an alias so those tests keep compiling unchanged. Each call site swaps mkdtemp for a ScopedTempDir, checks that path() is not empty in place of the null check, and builds paths with File(). Because the destructor handles cleanup, the trailing unlink, rmdir and remove_all calls go away. For the uart test I can take path().c_str() as the XDG folder, since the object outlives its use. The build probably needs the new source file added to the test helper target. No new test is needed: the existing tests exercise the helper. What matters is that they still pass and that no folders are left behind after a failure.